When Play fails, the player only shows the message "Initiate Play Failed" with the caption "Play Failed". That tells the user nothing. The message should keep that headline, then say why playing failed and what to try, so users can fix their sound setup themselves.

Today a failed Play reaches the message hook as the bare text "Initiate Play Failed" under the caption "Play Failed", and the hook shows that text unchanged. The library probably knows the cause through its last error, and the sound setup knows whether the built-in synth is in use, but none of that reaches the user. I plan to compose the fuller text in one place. The message hook will recognise the headline and caption pair and substitute the composed text. CmPlay will also check the sound setup before calling Session.Play and show the same kind of message if that check fails.

The headline stays as the first line, followed by a blank line and then the explanation. The exact explanation depends on the library error and on which synth is in use, so this test for PlayFailsWithoutTheLibrary should not pin the whole text. It should only check that the message starts with "Initiate Play Failed" plus two newlines. The caption "Play Failed" stays exact. So do the rest of the failed-play state: not playing, and the status showing "Ready".